The packet fuzz harness rarely produces a stream that actually matches the packet patterns it builds. A single setup eats a variable and often large number of input bytes, and the header takes three more, so short inputs end up with an empty or tiny stream. The pattern tokens and the stream letters also barely overlap. I want the input layout reshaped so that a few bytes already yield packets whose start and end strings show up in the stream. Then the fuzzer reaches real matching, split and auto-enable behaviour quickly rather than burning its time on setup parsing.

Today `LLVMFuzzerTestOneInput` reads one byte for the packet count and two for the split seed. Each `Setup` then reads a flags byte, a start pattern of up to four token bytes behind a length byte when the start is a string, an end pattern of up to three, and a size byte. Only after all of that does each remaining byte become one stream letter. With four packets the header alone can consume dozens of bytes, and the stream is often short or empty. The token table holds "#" and "\\A" while the stream alphabet holds "\\" and has no "C", so even when a stream exists it seldom contains what the patterns look for.

The root cause is variable-length, byte-hungry decoding. I want a fixed and compact layout instead. One head byte gives the packet count from its low two bits and the split seed from the rest. Each packet takes exactly three bytes: flags, start and end. Each pattern comes from a single byte, with the low three bits choosing the first token, the next three choosing an optional second token, and bit 6 deciding whether the second token is present. The packet size is put together from the top bit of each of the three bytes, so it still ranges from 1 to 8 without an extra byte. Every stream byte yields two letters, which doubles stream density. I could have kept the length bytes and just shortened the maximums, but the layout would still shift whenever one field changed, so mutations would keep scrambling everything after it. Fixed offsets keep mutations local.

I also align the alphabets. A shared token table of A, B, C, a, ?, \?, x and b goes with a stream letter set of "ABCabx?#". Every literal a pattern can ask for then appears in the stream, and '?' keeps its double role as wildcard in patterns and plain byte in the stream. `AutoEnable` is currently off half the time. I tie it to two flag bits being both set, so it is off one time in four and more setups actually arm.

For edge cases: the seed shrinks to six bits, so there are only 64 distinct split schedules, which I accept for the gain in reach. I still need to check what `TInput::Next` returns past the end, probably zero, because truncated inputs now fill setups with those values. The stream grows two bytes at a time against the `< 256` check, so it always has an even length and stops at 256. The existing fix-ups stay after the decoding: scAnyData gains an ecString end, and an ecPacketSize packet's size is raised to the start string length.

Existing corpus entries and any saved crash inputs decode differently now and need regenerating. A check worth having is that a handful of bytes, say a head byte plus one packet and a couple of stream bytes, gives one packet and a stream that contains its start pattern. The whole-versus-split comparison should still agree on it.